Importing a large CSV file costs far more memory than it should. Today the whole file is parsed into a complete document of cells, and that document is kept alive while every record is built from it. So the full text, every cell and every record all sit in memory at the same time. Secret values such as passwords also stay in those cells until the very end. The import should keep only what it needs while it works, and clear each row's data as soon as that row's record exists. It should also stop reading once it passes the chosen end row. Results must not change: the same records, titles, tags, notes and ordering as now.

Today LoadCsvFile reads the bytes, decodes them into one string, and hands that string to a TCSVFile. It wipes the string and then calls LoadCsvRows. LoadCsvRows walks rows from firstRow to lastRow and asks the document for each cell by row and column through AsString. It reads the note titles from row 1 once, up front. The document keeps every cell of the file until the function returns, and the records pile up next to it. That is the memory problem. It is also why password and secret-note text linger: only the copies are wiped, never the cells they came from. The decoded bytes are not wiped either.

The document is the wrong shape for this job, because each row is used exactly once and in order. I want to drive a streaming TCSVParser instead and collect one row of cells at a time. When CurrentRow changes, I hand the finished row to a small per-file object, wipe its cells and clear the vector. I keep the record-building logic as it is, but move it into that object. Its constructor does the setup the old lambdas did: Convert, the first and last row, whether notes are titled, the note-column lists, and saving the load state. Its destructor restores the state, just as the TRestoreState guard did. I could keep LoadCsvRows and give it a row callback, but nothing needs the "already parsed file" entry point once the document is gone. So I drop it from the header along with the TCSVFile forward declaration. Any remaining callers still need a look.

Streaming changes how the bounds work. With no end row set, the last row can no longer be the document's RowCount, so I use a "to the end" sentinel, CsvRowsToTheEnd. When the end row is set, I stop the parse as soon as the next row would be past it, which also saves parsing the rest of the file. Note titles come from row 1 whenever UseNoteTitles is on, before the range check. Titles are only used when the first record row is above 1, as before. Row numbers passed to the loader count from 1, while the parser's count from 0. This matters because the UUID and the "Line r" fallback name both depend on it.

There are edge cases in the loop itself. The last row never triggers a row change, so I flush it after the loop, but only if any cell was seen and that row is within range. An empty file then makes no records. Rows can be ragged, so I resize the cell vector to the highest column seen. Any column past the row's length, or one mapped to 0, reads as an empty string. If the parser's row number ever jumps by more than one, the rows in between are never handed over. That matches skipping padding rows that have no cells. I also want to check how the parser numbers blank lines.

For clearing data, I wipe each row's cells after its record is made. I wipe the decoded bytes right after decoding, reset the parser's source, and wipe the text at the end. Password becomes a reference into the cell, so wiping the cells covers it. I also call SetTags only when there are tags. I should check that this gives the same result as setting an empty string before.

A test should load files under several settings and compare the records with today's output. The settings are: with and without a header titles row, start and end rows, an end row beyond the file, a last line without a trailing newline, ragged rows, blank padding rows, and an empty file. The new benchmarks for load-only, adjust/sort and parse-only should then show where the time goes.